After a track is replaced, two things feel wrong. While the "File replaced." box is open, the status line does not yet say how the replacement ended. And once the archive is rebuilt and the new track is selected, Play is not offered for it. The status line should already show the outcome while the box is up, and a selected playable track should be playable at once. The replace tests should assert both.

In the CoreReplace tests, the wave-to-ADX case currently expects view.statuses.front() to be "Replacing line.adx with edit.wav...". That holds only as long as nothing reaches the status line before that message. Once the status line is set more often, for example cleared when the outcome is reported or when the selection changes, the message may no longer come first. So I will only require that it appears somewhere in view.statuses, using std::find. That still shows the user was told what is being replaced, without depending on the order.

In the test where Yes rebuilds the archive, row 0 ends up selected, so I will also check that the Play button is enabled through IsButtonEnabled(ButtonId::kPlay). This matches the window test, where Play follows the selection. I will also assert that view.statusUnderMessage holds exactly one entry equal to the final Status(). That means the status text recorded while "File replaced." was showing is the same as the text left afterwards, so the status is written before the box opens and is the same at the end. The fake view has to record the status at the time each message is shown, and the core has to set the status before it shows the message.